A write that is killed part-way (a crash, a kill, a full disk limit) leaves its hidden ".copy-" file behind, and these pile up in folders such as Printouts. They should be cleared when the folder is next written to, but the clearing must never take a hidden file that a live writer is still filling. That writer may be another thread or another running copy of the program. Two copies saving a file under the same name must also never both get it, and neither file may be lost. Today nothing tells a dead writer's file from a live one.

Today each new file is written into a hidden file in the target folder, named ".copy-" plus six random letters or digits and opened with O_EXCL. Once complete, it gets its real name through RenameNoReplace. That function uses renameat2 with RENAME_NOREPLACE. Where the file system refuses that call, it falls back to checking whether the target exists and then doing a plain rename. The hidden file carries no sign of who owns it. A sweep over ".copy-*" cannot tell a leftover from a file being made right now. The fallback's check-then-rename also leaves a gap in which two processes can both claim a name.

My plan is for the writer to take an exclusive flock on the hidden file as soon as it is created, before any bytes go in, and to hold it until the file has its name. The kernel drops that lock when the process ends, however it ends. A sweep then removes only the hidden files it can lock without blocking. I prefer this to judging by modification time, which would take a slow live write and spare a fresh dead one. I also prefer it to putting a pid in the name, which breaks on pid reuse and says nothing across machines. For the rename fallback, link() to the new name fails atomically when the name exists, so I try that before the plain check and rename, and unlink the old name after it.

There are some edge cases. A sweep may open and remove the file in the instant between creation and flock. The writer has to notice that and make another hidden file, not write into a file that is no longer there. A file system without flock also needs thought, because an unlocked file there must not look abandoned. I still need to decide that case in CreateLockedTemp.

Outside this file, the Qt print path needs to run the sweep on Printouts and to name its PDF at save time. If another copy takes "Printout <stamp>.pdf" first, this one gets " (2)". A folder that cannot be made should say "A file is in the way".

The first test needs a writer that truly dies mid-write. In a forked child I set RLIMIT_FSIZE to 4096 and RLIMIT_CORE to 0, then call WriteNewFile with 100000 bytes. The child must end by SIGXFSZ and leave exactly one ".copy-*" file holding 4096 'x'. A second child opens ".copy-live01", flocks it, reports through a pipe and waits on another pipe. RemoveCopyLeftovers must then return 1, leaving ".copy-live01" and "Printout.pdf". After the child is released and reaped, a second sweep returns 1 and only "Printout.pdf" remains. Because the lock goes with the process, this has to be a real fork, not a thread.

The second test runs a thread that sweeps in a loop while the main thread makes up to 1000 files of 2000 bytes each. Every write must succeed and read back whole, and the folder must be empty at the end. That covers the window between creation and lock, and it shows that nothing hidden is left behind. The tests need sys/file.h, sys/wait.h, atomic and thread.